The die-cut search budget is now counted in steps of work rather than milliseconds, so that a job gives the same layouts however busy the machine is. The die-cut timing report (`tavrino-any-report`) still hands the search a 10 ms duration per sheet and prints the windows' budget as if it were milliseconds, so it no longer fits. It should keep reporting the share decided with roughly 10 ms a sheet and within the windows' budget. It should also measure how much processor time that step budget really costs beyond the guillotine layouts, so the step count can be checked against its 50 ms goal.

Today the report runs each job of the varied set and the small-piece sweep in three ways. It searches every sheet to the end and times it. It gives each sheet alone a `std::chrono::milliseconds{10}` budget through `PlaceSheet`. It runs `PlaceSheets` with `WindowBudget` for the whole job. It then prints the shares proven, with `WindowBudget.count()` labelled as milliseconds. The header now makes `SearchBudget` an optional `std::uint64_t` of steps, makes `WindowBudget` a step count, and puts the time it stands for in `WindowBudgetTime`. So the 10 ms call no longer has the right type, and `WindowBudget.count()` no longer compiles, since `WindowBudget` is now a plain count of steps.

For the per-sheet case I keep the meaning of "10 ms a sheet" by converting it to steps at the rate the window budget is tuned to. That rate is `WindowBudget` divided by the count of `WindowBudgetTime`, times 10. I divide first so the intermediate stays small. With the present constants the division is exact. If either constant changes, this line only truncates a little, which is fine for a report. The printed goal switches to `WindowBudgetTime.count()`.

The header says the step count is what the search does in at most the goal time on a desktop core, as measured by this report. So the report has to produce that measurement. I want the time the windows' budget spends on the die-cut search alone, not the guillotine layouts that come first. There is no hook to time just that part from outside. So I run `PlaceSheets` with `Layouts::Optimal` to get the guillotine cost, then the `Layouts::Any` run with the budget. I subtract the guillotine cost twice from the combined span: once for the run I made, and once for the same work inside the Any run. This assumes the Any run's guillotine part costs about what the Optimal run did. The other file suggests the die-cut path asks for every part's guillotine layouts (`GuillotineParts::Every`) where the Optimal path asks only for those reached. The subtraction is probably a slight underestimate of the guillotine share, so the figure leans toward overstating the search time, which is the safe direction against a goal.

For the clock I use the thread's own processor time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than `Clock`. Wall time on a shared machine swings with whatever else is running, and the point of the measurement is the search's own cost per step. That needs `<ctime>`, and `<cstdint>` for the step type. The call is POSIX; the report probably only runs where that exists, but that is worth a look if it is built elsewhere.

Because of the subtraction, a sample can come out slightly negative or near zero when the search is quick and the timings are noisy. That is acceptable in a median and percentiles, and I leave it as is rather than clamp it, so the noise stays visible. I collect the samples in a new `searched` vector beside `perJob`. I print the median, the 99th percentile and the slowest value using the existing `Percentile` with 1.0. Three decimals are enough, since many jobs will sit well under a millisecond.

This is a report, not a test, so what it should show when run is the check. The 10 ms shares should stay close to what they were under the timed budget. The slowest processor time for the windows' budget should come in at or under the stated goal. If it does not, the step constant in the header needs retuning. The test file already moved to step budgets (it passes `0`), so no change there bears on this report.